The tuner always tunes against a fixed A4, so players who tune to a different reference (an ensemble at 442 Hz, say) cannot use it. I want to set the reference A4 in the main window, have playback and listening follow it, and have it remembered between sessions.

The behaviour test harness builds a TunerBehaviour from a bundle of real widgets: the window, the instrument and tuning combo boxes, and the duration line edit. TunerControls is gaining a reference spin box, which TunerBehaviour reads for referenceA4 and sets from stored settings. So the harness must also build a QSpinBox and pass it in. Without it, the harness no longer compiles against the new TunerControls.

I give the harness box the same range as the main window's box, pitch::lowestA4 to pitch::highestA4. That way, when loadSettings writes a stored or default value, setValue is clamped the way it would be in real use. A bare QSpinBox would default to 0 to 99 and silently clamp any A4 value in hertz. I build it in an immediately invoked lambda so it still sits in a default member initializer, declared before behaviour. Tests should probably pin down three things: a stored A4 is restored, a missing or bad one falls back to the standard pitch, and the value is written back on save and passed on to the MIDI port.